When a new SFTP server key is put to the user, the question and the key that gets trusted and saved use the client's current address and port properties. A script event can change those while the question waits, so the key could be filed under the wrong server. Each key should be judged, shown and stored for the host and port this connection actually goes to.

Today SshConnection::open takes the Settings with the host and port, but it does not keep them. TSFTPClient::ClientKeyValidate reads its own addr_ and port_ to check TKS, to build the question's srvIP and trust-file name, to list the keys already known and to add and save a kept key. Those members follow the client's properties. A script's event can change them while the prompt is open, so the answer can land on a server other than the one being connected to. I want the connection to remember where its last open went. So I keep host_ and port_ in SshConnection, set them from the settings in open before the session is created, and expose them through const accessors. ClientKeyValidate can then read Client.host() and Client.port() once and use only those values.

I prefer this to snapshotting addr_ in the client at Open. The connection is the one object that truly knows its target, and this matches the certificate side, which now gets the host passed in for each handshake. Note that the values stay after close and are only replaced on the next open. A test should change the address property while a key question is pending and check that the key is trusted and saved under the address and port that were opened.